The RegisterPrompt SeveralOrganizations test checks that the prompt finished within 10 × TIME_SCALE seconds in every case. When an owner is typed, registration goes on to create a consumer, which may take longer. The time bound should only cover the case where the prompt rejects the answer.

Right now the test captures stdout and checks the organization listing. It then asserts `took` is under `10 * ms::test::TIME_SCALE` seconds, and only after that branches on `GetParam().owner`. With a non-empty owner the flow continues past the prompt. It expects `ClientStatus::Registered` and a third request, "POST /consumers?owner=...". That consumer step is probably where extra time can come from, whether from waits or retries in registration. So the time check measures more than the prompt itself and can fail for reasons unrelated to what it means to guard. I don't want to just raise the limit for everyone, because that would weaken the check where it matters.

Instead I move the assertion into the empty-owner branch, next to a short comment. That path makes only two quick requests, the chain and the owners, and then the prompt gives its verdict without waiting, so a tight bound is meaningful there. It sits beside the checks for `ClientStatus::Error`, the expected message and `wire().size()` being 2. The owner branch keeps its Registered and wire checks and simply loses the timing assertion.